A new diagram always starts on A4 portrait with one-inch margins, even when a printer is installed whose default paper is something else. Selecting a paper by its identifier also leaves the stored size and name stale. New diagrams should take the current printer's default paper and orientation, with sensible margins on small papers, and keep A4 when no printer exists. Choosing a paper the printer offers should bring its size and name with it. Page lines and auto-page extents depend on these values.

Today the page settings only know one default. `ResetToDefaultPaper` sets A4 portrait with 25.4 mm margins and fires `Changed()`, and `ResetView` calls it directly for every new diagram. Nothing looks at a printer. Setting the paper identifier alone does not touch width, height or name. Now that page lines and auto-page extents are computed from the paper, a wrong default shows up on screen, not only in print.

I am adding a defaults routine on `TDiagramPageSettings` that takes an `IDiagramPrinter` pointer, so the settings class does not have to find the printer itself. The diagram side can pass `DPrinter()` from its own `ApplyPageDefaults`. With a null printer it defers to `ResetToDefaultPaper`, so the no-printer case stays A4. With a printer, it first sets Letter portrait (identifier 1, 215.9 by 279.4 mm) with 25.4 mm margins. It adopts the printer's `DefaultPaper` and `DefaultOrientation` only when the paper has a positive id, width and height, so a driver that reports junk still gives a usable page. One-inch margins swallow a small paper. So when the width is under 100 mm, the left and right margins become the larger of the printer's physical left offset and 0.254 of the width. The height is handled the same way, using the top offset. `Changed()` fires once at the end.

A second routine, `ChangePaperID`, sets the identifier and then copies width, height and name from `FindPaper` when the printer has that paper. If the printer is null or the paper is unknown, only the identifier changes.

Tests should cover four cases. A null printer gives A4. An invalid default paper gives Letter portrait. A narrow paper gets its margins from the printer's offsets. An unknown identifier leaves the size untouched.